Points files sometimes carry labels written the CSV way: wrapped in double quotes, with a doubled quote inside and sometimes a tab inside the quotes. Today the reader cuts the label at the first tab and keeps the quotes, so such labels come out mangled. Quoted labels should read as their text, whether the line is read on the fast path or the general one. And when a line of numbers is separated by something other than a tab, the user should be told which separator was found instead of only seeing a bare number error.

Now CutPointFields takes the label as the text after the second tab up to the next tab. A label starting with a double quote keeps its quotes and stops early at a tab inside them. The fast paths also treat the label as plain text. NextPlain scans to the next tab, newline or carriage return, and the wide SIMD routine WidePlainLine finds the label end through a byte mask. Neither knows about quotes, so a quoted label would be cut wrong there too. I leave the quote handling to one helper, CutLabelField, in the exports header, so the field comment and the code agree. The fast paths do not learn quoting. When the byte after the second tab is a quote, NextPlain returns false and WidePlainLine returns nullptr, and the line goes down the general path. That is probably cheap, because quoted labels are rare. For lines without a tab, NextGeneral calls CheckFieldSeparator when the first field comes back empty, so the separator the line does use gets named before the number conversion rejects it.

Tests should cover a doubled quote inside a label, a tab inside quotes followed by more fields, an unclosed quote that runs to the end of the line, and a quoted label long enough to hit the wide path with its tab inside the mask. Each should give the same fields on the fast and the general path.